On a chapter page in the record browser, a collect button whose caption is neither "收藏本题" nor "取消收藏" is currently ignored when clicked. Nothing is stored, no message appears, and the button keeps its odd caption. The button should act as a strict two-way switch. Only "收藏本题" collects the question. Any other caption uncollects it, the same as "取消收藏": the record is removed, the "取消收藏成功！" message is shown, and the button goes back to "收藏本题". That way a click always does something sensible, and a button cannot get stuck.

Today the page command handler checks the caption of the clicked `scbt_` button against two known values. "收藏本题" adds a collection and "取消收藏" removes one. Anything else falls through with no effect. The current test `page_collectUnknownCaption_changesNothing` pins that down. It sets `scbt_1` to "收藏" and clicks it, then expects question 1 to stay collected and the button to keep the caption "收藏". Only question 3's ordinary uncollect produces a message. That no-op branch is the thing to remove. A button showing a caption the page never offers would otherwise stay stuck, and repeated clicks would do nothing.

I could add "收藏" as a third recognised value. But that only moves the problem to the next odd caption. The simpler rule is one positive check: the caption "收藏本题" means collect, and every other caption means uncollect. The handler then has one comparison and no silent branch. The uncollect path already removes the record, posts the system message and resets the caption, so the odd case reuses it as it is. I still need to confirm that this path copes with a question that might not be collected. In this test both questions are collected, so that case does not come up here, but it should be checked.

The ordering detail in the test stays the same. The click on question 3 is only sent once `pageCommand` has fired once, so the two commands are carried out in order. With the new rule, both clicks are uncollects. The test waits for two messages and checks that each is the System kind with "取消收藏成功！". It checks that `countRecords(Collection, 3)` and `countRecords(Collection, 1)` are both 0. It then waits until `scbt_1` reads "收藏本题". That last check needs `QTRY_COMPARE`, because the caption is written back to the page asynchronously.

The test is renamed to `page_collectUnknownCaption_uncollects` in both the slot declaration and the definition. The comment above the clicks is rewritten to state the new rule. Nothing else in this test file needs to change for this behaviour.